Every call to a small script function from an expression currently runs through a full call frame. This is slow when a plot evaluates one expression at many points. Calls to simple numeric functions should cost about what the same arithmetic written inline costs, and constant arguments should fold away.

Right now a ScriptFunction keeps only its compiled Program, plus the defined and numeric flags. A call site can do nothing except emit a call to that program, so every use sets up a frame. When the arguments are constants, the body still computes at run time what could be a constant. To compile a body in place at the call site, the parser needs the function's statement text, its parameter names, and which parameters the body assigns or declares again. Only a parameter that is never written can stand in directly for a constant argument. So I am adding an InlineBody that holds those three things, an inlinable flag, and an extra argument to Define.

I am keeping source text rather than reusing the compiled Program. Re-parsing the text lets constant arguments fold into the body through the parser's normal paths. Patching op sequences after the fact would not get that. Inlining applies only to numeric functions with no script callees and a non-empty body. That rules out recursion and string functions. UpdateNumeric computes the flag, and the engine passes the body through to Define. Tests should pin down that an inlined call gives the same result as a real call. They should cover a parameter that the body writes, a constant argument, and a function that calls another.